Several operations on the document and payment lists carry on when a settlement step refuses. Editing a document, auto-correcting invoices, re-settling corrections and editing a payment can commit half-settled data while the operator is told nothing. Deleting a payment can fail and leave it in place, and a payout (a negative payment) is not properly unsettled when it is edited or deleted. Any refused settlement should undo what the operation wrote and tell the operator in Polish why. Deleting a payment, payouts included, should give its documents back what it paid.

Right now `EditListedDocument` calls `UnsettleDocument` and `SettleDocument` and ignores the bool they return. `ZeroCorrectInvoices` ignores the result of `SettleDocument` for each new correction. `ResettleCorrections` ignores both results. `EditListedPayment` ignores what `SettleOplata` returns. When one of these calls refuses, the code still recalculates saldo, writes the log entry and commits. The database ends up with a document or payment that is only partly settled, and nothing on screen says so. Each of these functions already runs inside a `TTransactionGuard`, so rolling back is straightforward. What is missing is a way to turn a refusal into an early exit.

I plan to add a small local helper, `settledOrThrow`, that throws `EDatabaseError` with a Polish message when the settlement returned false. That needs `core/DbError.h`. I prefer throwing to returning false because these functions already treat errors as exceptions. A thrown error unwinds through the guard, which rolls back, and presumably reaches the handler that shows database errors to the operator. I still need to confirm that the callers catch `EDatabaseError` and show its message. With a plain false return, every caller would have to learn a new failure meaning, and the reason would be lost.

Each message has to describe what actually happened. In `ResettleCorrections` every correction gets its own transaction, so the corrections already re-settled stay committed. The message therefore names the failing correction ID, says its settlement is unchanged, and gives the count in `done`. I build the message once, before the unsettle step, so both steps report the same text. In `ZeroCorrectInvoices` the text says that none of the corrections was saved. That is only true if an outer transaction wraps the whole loop, so I still need to check that.

Payouts also need handling. The deletion code subtracts `O_KWOTA` from `O_KWOTADOROZLICZENIA` and then relies on `SettleOplata` to give the links back. For a negative amount that arithmetic probably moves the wrong way. I will replace it with `UnsettleOplata`, which is meant to return to the documents whatever the payment paid. I also drop the separate delete from `OplatyRozliczenia`, on the assumption that unsettling removes those links. I need to check that `UnsettleOplata` really does remove them. Deletion then has no refusal branch left: it unsettles, clears `PlatnosciMasowe`, logs, deletes the row, commits and returns true. Because the "failed attempt" log entry goes away, I should check how the callers use the bool. In `EditListedPayment`, if the edited amount is below zero, I unsettle before recomputing the open amount, because a payout pays nothing. The same rule goes into `SettleEditedOplata`, and `DeleteOplataRows` in the payment data code unsettles as deletion does here, so the two paths agree.

Some edge cases need care. `EditListedDocument` still returns false when the editor is cancelled, and the guard undoes the withdrawal. If the unsettle step refuses, the editor never opens. `RecalcUserSaldoAndCache` in `DeleteListedPayment` keeps running after the commit. A payment amount of exactly zero is not treated as a payout, because the check is strict.

Tests should cover the following. A refused settle during a document edit leaves the document and its settlement as they were and raises the message. A refusal partway through resettling corrections keeps the earlier ones and reports how many were done. Editing a payment into a payout reopens the documents it had paid. Deleting a payout or an ordinary payment restores the documents' open amounts and leaves no `OplatyRozliczenia` rows behind.